The loopback pull benchmark and the sync test fixture each keep their own code for launching the server binary. Both pick a free loopback port, fork and exec the server, poll `/app/config` until it answers, and send SIGTERM when done. The copies have already drifted apart: they find the binary in different ways, wait for different lengths of time, and report a failed start differently. I want one shared way to run a server child that both the benchmark and the tests use, so that a fix to startup or shutdown reaches both.

Today the benchmark defines its own `freeLoopbackPort`, built on `bench::boundLoopbackSocket`. It finds the server by walking two levels up from `/proc/self/exe` in `serverBinary`. Its `ServerProcess` forks and `execl`s with `--data` and `--listen`, polls `/app/config` up to 400 times at 25 ms, and throws `std::runtime_error` if the server never answers. The sync test header has another inline `freeLoopbackPort` that binds the socket by hand. Its own `ServerProcess` execs from `DRAVONA_BINARY_DIR`, adds `--test-hooks`, polls only 200 times, and fails through gtest's `FAIL()`. Both `stop()` methods are the same: a guarded SIGTERM, then `waitpid`.

The cause is plain duplication. Each new user of a real server copies the fork/exec/poll loop and tunes it a little differently. I want one small class, `ServerChild`, in a header beside the sync fixtures. It takes the data directory and an optional list of extra arguments, and it exposes `base()`, `dir()`, `start()` and `stop()`. The test-only `--test-hooks` flag is the one argument that differs, so extra arguments are the natural way to let one class serve both callers. The class also makes clear which binary path and wait length are the shared ones, which still needs a look when I write it.

I could make the benchmark include the test fixture header and reuse its `ServerProcess` as it stands. That would pull gtest into the benchmark, because the fixture calls `FAIL()` and includes `gtest/gtest.h`. So the shared class must report a failed start by throwing an exception and have no gtest dependency. The test wrapper keeps its `ServerProcess` for the temp-directory cleanup and the `/__test/` hook helper. It holds a `ServerChild` member, forwards `base()` and `stop()`, and turns any `std::exception` from `start()` into `FAIL()`. In the benchmark, `registerShop` can take a `const ServerChild&`, so `base()` must be const. The benchmark still creates the server directory itself before calling `start()`.

Some edge cases need care. `stop()` must stay safe to call twice, once explicitly and once from a destructor, so the pid guard has to carry over. The test wrapper's destructor calls `stop()` and then removes its directory. That only works if the child has been reaped first, and the existing order already does this. The benchmark's includes of `signal.h` and `fstream` go away, since nothing there needs them any more. The benchmark now includes `tests/sync/server_child.h` by a path from the project root, so the bench target's include directories probably need checking to make sure they reach that path.

For verification, the existing sync tests that use the fault hooks must still pass. That shows `--test-hooks` really reaches the server through the extra arguments. The loopback benchmark must still start, register a shop and pull. One useful extra check: pointing the helper at a data directory where the server cannot start should give a thrown error whose message names the problem, rather than a hang or a silent exit.